When an asset is exported into a folder that already holds an asset of the same name, the existing folder is removed outright. Users often add their own files to an asset set, such as a dark variant or notes, and those are lost. Whatever the replaced asset held should be kept, not deleted.

Today AssetPathValidator::validate settles the overwrite action, asking the user when needed, and then calls apply with PendingRemovals::Disposal::remove. The comment there assumes an existing asset of the same name is only the program's own earlier output, so it is removed in place. That assumption fails once a user has dropped extra files into the set, and those files go with it. The fix is to pass Disposal::keep, the same kind of disposal that keepReplaced and the ReplacedItem description (which talks about trash versus a set-aside path) already seem to handle. That is better than a special "merge" path, because it reuses the existing reporting of what was replaced and where it went.

Reporting probably has to tell an asset catalog apart from a plain asset, so ReplacedItem gets an isCatalog() helper built on isAssetCatalog(original). The callers that describe kept items, and any summary text, still need a look. A test should check that overwriting an asset folder that holds a user-added file leaves that file recoverable, in the trash or set aside, and not deleted. A second test should check that isCatalog reports catalogs correctly.